Two things on the comm tool page are unfinished. First, during a file upload, Send and the test buttons are ignored without a word, and the infrared button still writes into the middle of the transfer. The wave and text upload buttons open the file dialog even while another page's operation holds the line, so the user may be refused only after picking a file. These buttons should give the usual busy text and sound instead. Second, if the port closes or goes away mid-upload, the upload sits out its full wait. It should end at once with the normal failure message, and not report a time-out.

At the moment OnSend and OnTest just return when IsUploading() is true. The user gets no busy text and no sound, which every other refused operation gives. OnInfrared has no check at all, so a click writes %IFLEDON or %IFLEDOFF straight into the upload. OnDownloadWav and OnDownloadFsp call ReadControls, open the file dialog and call StartUpload. Nothing checks beforehand whether the line is held. They differ only in the filter and the text flag, so I can fold them into one ChooseAndUpload(bool text).

For the terminal buttons I want the busy feedback to come from the same place as the command gate. So I probe the line by building a DeviceTransaction on m_pLink and letting it go at once. A refused probe shows the busy text and sounds, and that is my LineFree. I must not apply it to Send and the tests in general, though. The page is meant to stand outside the busy mechanics: the terminal writes whoever holds the line, and the refusal table leaves Comm's terminal out for that reason. Only the page's own upload, which needs the line to itself, should refuse them. So RefusedByUpload is IsUploading() && !LineFree(). The probe only runs during our upload, where it is refused and gives the feedback. Send, the tests and infrared all go through it.

The upload buttons are different, because they are device operations. I mark kBtnWave and kBtnText through an IsDeviceCommand override, and add them to the pageOps table in the refusal test. The Comm exclusion there narrows to Events only. ChooseAndUpload asks LineFree before the dialog opens. I deliberately do not hold the line while the dialog is up. Holding it would block things the device starts in the meantime, like the full read after a login. The upload probably takes the line again when it starts, but I should check that StartUpload really does.

For the closed port: OnUploadRound reads Receive() and then counts rounds. The limit is 299 for WaitConnected and 100 for WaitReceipt and WaitDone. Nothing looks at whether the port is still open. I compute portGone = !m_pLink->IsPortOpen() after Receive, and test it only after the success flags, so an answer that already arrived still counts. In WaitConnected and WaitDone it joins the existing fail conditions, so EndUpload shows the same message a run-out would. In WaitReceipt it calls FinishBlocks(false) without setting the "timeouts" status, because the status line already tells of the port and this was no time-out.

There is one more edge. If the port is already closed when the upload starts, the first round is still a full period away. I factor the repeated "m_nRound = 0; start timer" into StartRounds(roundMs). It starts the timer with 0 when the port is not open, so the failure comes on the next event loop turn. StartUpload, SendPiece and FinishBlocks all use it.

A test should walk every wait: connect with the port closed before the start, connect for wave and for text, receipt for wave and for text, and the final wait with an empty text file. Each wait's rounds should be far longer than the test waits. Each case checks that the upload ends, that exactly one prompt with the expected failure text appears, that the line is no longer in a transaction, and that the status is not "timeouts". The fixture should also count beeps and reset g_bIrNextOn and the sound observer. That way Send, the tests and infrared during an upload can be checked for the busy sound, and a second upload click for being refused before any dialog.